Three chat behaviours need fixing and pinning down with tests. When the preparation word list passes a thousand entries, it is cut back to the seed phrases and its newest lines. But the words being added at that moment are lost. The list in memory also keeps its old length, so every later update trims the file again instead of adding to it. After a trim, the new words should follow the kept lines, and later words should append normally.

When she suggests a phrase, she must never offer the input of a dictionary entry whose reply answers an insult.

While she reads, the menu should offer the phrases of that moment. The turn logged should be the phrase the user chose, logged exactly once. The day's captions should come back whether the user chooses an item or closes the menu.

Today, `UpdatePrepList` appends the words to DicTemp.tcx only while `PrepCount <= 1000`. Past that, it prints the optimisation notice, saves and reloads the notebook, and rewrites the file with the seeds plus `PrepList[PrepCount-100 .. PrepCount]`. Then it simply ends. Two things go wrong. The words passed in that call are never written. And `chat.PrepList` and `PrepCount` are left untouched, so the next call still sees a count above 1000 and trims again. The file can therefore never grow past the trimmed size within one run.

I want the in-memory list to follow the file. I'll move the trim into its own step that builds the kept lines from the seeds and the newest lines. It writes them whole and, only if that write succeeds, replaces `PrepList` and recomputes `PrepCount`. After that, the normal append path adds the new words. I'd rather not reload the file from disk after trimming: the kept vector is exactly what was written, so assigning it is simpler. I'll take the newest lines as `min(size, 101)` from the end, so a short list can't index before its start. If the write fails, I report it and leave the list as it was. The old code reloaded the notebook after saving it; that reload adds nothing here, and the notebook test still expects the text to stay as it was, with the CR LF on disk.

The existing trim test changes accordingly. With five seeds, `trimmed[5]` is "語901" and `trimmed[105]` is "語1001". The file should now hold 107 lines, with "新語" last and the memory list equal to the file. A second update with two words should then give 109 lines and `PrepCount` 108, with no second trim. I'll also assert the number of words added, so `UpdatePrepList` should return that count. The notebook trimming test needs the same 106 to 107 change.

For phrases, `RandomStarter` draws an entry and returns its input blindly. An entry whose action is `actKigenteika` lowers her mood, so its input is effectively an insult the user said. Suggesting it would invite the user to call her names. The simplest rule is to return empty for such an entry: callers already keep their current caption on an empty result, as they do for an empty dictionary. Redrawing instead would consume extra random numbers and complicate the draw order for little gain. To test this, the `Block` helper in the tests needs an optional action argument that defaults to `actNiko1`. Then I can push random values to pick the plain entry and get "ねこ", and pick the scolding entry and get an empty string.

The reading-menu behaviour lives in the caption and menu code, which I still need to look at. The test should pin down four things. Clicking while `Khonwoyomu` runs pops a menu whose `mAnosaa` caption is the phrase "ねこ", and the stored caption is unchanged before any choice. Choosing that item logs exactly one line ending in "＜あなた＞ねこ". After the choice, the caption returns to "ふにぃ・・" and `Popupnosyurui` stays 0. Dismissing the menu instead restores the captions just the same.

To read what was actually displayed, I'll add a small helper that searches the popup's items and their children recursively for a name, rather than trusting the menu state, which is restored afterwards.